LIST parsing mishandles some real server listings. A "Mon dd hh:mm" date slightly ahead of the local clock, caused by server clock skew or time zones, is pushed back a whole year. Names with leading or inner blanks, and symlink targets, need clear, reliable handling. Timestamps must be correct and names exact, or files get mislabelled or cannot be opened.

Today parseListLine gives a yearless "Mon dd hh:mm" date the latest year that is not in the future relative to now. A server whose clock runs a little ahead, or one printing in a different zone, can produce a date just past now, and the parser then dates that freshly modified file to the previous year. I am loosening the rule to "not more than a day in the future". A day of slack absorbs time-zone offsets and skew without making last year's dates ambiguous. I am also fixing the time convention: the printed fields are taken as UTC and never shifted, because vsftpd and pyftpdlib print UTC, and converting would double-shift them.

Names are the rest of the line after the date, with leading and inner blanks kept rather than trimmed. For links, " -> target" is split into linkTarget. The parser body probably needs to change to match. Tests should pin a date a few hours past now landing in the current year, one over a day ahead falling back a year, UTC timespec, names with leading spaces, and link splitting.